Starting the music and ticking the show's clock both work through a clock state that lives globally and that callers never see. That makes a run's clock hard to test and to reason about. Each run should own its clock, so that starting the music and advancing the show act on that clock alone.

Today start_music_and_clock and advance_show_clock take only the music, a clock reader and a timeout or a reading. They keep the show's timing in shared state: the start records demo.start_time_ms, and the tick turns the music's heard position into demo's elapsed time. The tests have to reset demo.start_time_ms and read it back. Here the display's start callback takes no argument and its tick callback takes only the reading, and they already reach a file-scope running_music for the same reason. So the natural place for the run's clock is a ShowClock kept beside it in this anonymous namespace. I pass it as the first argument to both calls instead of having the helpers hide it.

I could keep a single global clock inside the helper's own file. That would leave the same hidden coupling, so an explicit reference is better. The header's comments and the tests need updating as well. The tests should pin down three things: a failed start leaves the clock's last_now_ms untouched, a playing start sets it to the clock_ms reading taken when the position first moves, and a silent start that runs across the 32-bit wrap still sets it. Whether demo.start_time_ms is still used anywhere else needs a look.